When a data file is opened as a block, the upper-case search copy can only be built from lines that are already decoded, so the whole file has to be decoded before search can begin. It should be buildable straight from the file's code-page bytes and line positions, giving the same result as building it from decoded lines.

Today UpperText accepts either a QStringList or a LineBlock, and appendLine runs every UTF-16 unit through a static UpperTable. The block reader now keeps the raw bytes in large pages and decodes them later. Building the search copy therefore still means first decoding into a QString, which is an extra full pass and a full-size allocation. Each code-page byte decodes to at most one character, so I can precompute a 256-entry table per byte: decode the byte, then narrow the result through the same UpperTable. If a byte decodes to anything other than one character, its entry becomes kSlow. A line whose bytes all map directly is written as-is and then ended with kEnd. If any byte is kSlow, I truncate the line and go back to decoding just that line and calling appendLine, so the output cannot differ from the decoded path.

For this to work, the table setup has to share UpperTable through a single accessor. The shared accessor runs outside the class and needs kOther, so kOther has to move to public. I also reserve space for the text up front and advise large pages. A test should build the copy from raw bytes and from decoded lines and check both give the same bytes and the same find results. It should cover Thai, ASCII, undecodable bytes, and empty lines.